Trace is slow on large true-colour pictures. It finds the nearest halftone palette entry for every pixel and then walks every neighbouring pair one at a time in scan order, all on one thread. I want it much faster, but its output has to stay identical to today's, bit for bit. That includes which palette entry wins when two are equally near, odd picture sizes, and any number of passes. Users rely on trace giving exactly the same picture as before, so speed must not change a single pixel.

Today the `Tracer` in the spatial effects builds a `NearestColour` over `halftonePalette()` and stores one index per pixel. Then `forwardScan` and `backwardScan` call `pair` for each pixel against its right or lower neighbour, or its left or upper one. The first differing pair sets `mark_` to the neighbour's index and blackens the current pixel. After that, a pair blackens the neighbour when the current index equals the mark, and the current pixel otherwise. The indices come from the untouched picture, so blackening never feeds back into the comparisons. The comments also say every pass after the second repeats the second.

The cost has two parts. The per-pixel nearest lookup probably scans the palette. The pair walk is strictly serial because of the mark. Only the first differing pair actually depends on scan order. Once the mark is known, each pair's effect is fixed and does not depend on what came before. So I can find the mark with one early-exit scan, then work out each row's black pixels from the pairs that touch it, row by row or split across threads. That is why I move the tracer into its own file with a row-based design instead of keeping the pair-by-pair loop. For the lookup, I plan a nearest-entry structure specialised to the halftone palette. It should answer directly from the colour, using what is probably a colour cube plus a grey ramp, rather than scanning the whole palette.

The risk is subtle divergence, so the tests have to pin down equivalence against the old semantics, written out plainly in the test file. For the lookup, `scannedNearest` walks the palette and keeps the lowest index among equally near entries. The test compares the new lookup to it over about a million random colours from a seeded `mt19937`. It also covers every colour whose channels all sit close to a cube or ramp level, because ties and cell boundaries cluster there. Counting mismatches and reporting them against the total keeps a failure readable.

For trace, `tracedInScanOrder` reproduces the serial algorithm on indices from the palette scan, including the scan bounds. The forward scan only visits x up to `max(w - 3, 0)`, and the backward scan only runs down to `min(2, w - 1)` and only from pass two. Those bounds are where edge cases hide. Width 1 gives no horizontal pairs, and a single row gives no forward pairs at all. In a picture whose only boundary is in the last column, only the backward scan can see it. So `trace` with one pass must leave that picture alone, and with two passes must mark it.

The trace test uses sizes 1×1, 1×9, 9×1, 2×7, 3×5, 4×4 and 37×23. The pictures use two or five colours, giving wide regions and few boundaries, or fully random colours, where nearly every pair differs. Each picture runs with one, two and three passes, and the check is `sameBitmap` against the reference. Three passes checks that the mark carries over and later passes add nothing new.

Other work comes with this. `trace` and the `palettes.h` include leave the spatial effects source, and the new file brings in row splitting and the nearest-entry header. The test file needs `palettes.h`, the new nearest header, `<limits>` and `<random>`. The build file probably needs the new source added, which I still need to check.